The tests for the fixed-length chunk readers (tIME, pHYs, gAMA, cHRM, sRGB) are uneven. Each chunk has its own hand-written test for its stored values, and only pHYs is checked to keep earlier values when a later chunk of the wrong length is refused. The other four are never tested for that. I want one test that holds every fixed-length chunk to the same rules. A wrong length gives the chunk's own code. A refusal leaves the chunk undefined, or leaves an earlier good chunk's values untouched. The exact length stores every field as read, even out-of-range values.

Today the file has one loop over the table, ExactLengthOrTheChunksCode, which runs each reader from kFixedChunks on a buffer of 0x5A bytes. It tries length − 1, length + 1, zero and the exact length, each on a freshly reset info, and checks only the return code and the defined flag. The field values are covered by five separate tests, one per chunk. Only AWrongLengthKeepsEarlierValues checks that a refused chunk leaves an earlier good one alone, and it does that for pHYs alone. A reader for gAMA, cHRM, sRGB or tIME could partly write its fields before noticing the bad length, and nothing would catch it.

The cause is that the table only knows each chunk's length, so anything beyond code and flag had to be written by hand, chunk by chunk. I will make each table row carry the exact bytes of a good chunk and the list of (member pointer, expected value) pairs those bytes encode. The length then comes from the data itself, so there is no separate number to keep in step. One loop can check every property for every chunk. A shorter Info alias keeps the rows readable, and the file will need <utility> and <vector>. The u16_be import goes away, because the tIME year can be written as two literal bytes.

The other option the code suggests is to copy the pHYs keep-earlier-values test four more times. That would grow the per-chunk duplication that is already the problem. Member pointers are already how the table names the defined flag, so extending that to the fields keeps one style.

The new sequence per chunk is as follows. Start from a fresh state, and refuse the three wrong lengths, expecting the chunk's code and a flag of 0. Then read the good data and assert success. Refuse the three wrong lengths again, now expecting the flag to stay 1. Only then compare every field. Because the fields are checked after the second round of refusals, the comparison pins both things at once: the good read stored every field as written, and no refused read overwrote anything. The refused reads use a separate buffer of 0x5A bytes whose values differ from the good data, so a stray partial write would show as a mismatch. That buffer is one byte longer than the chunk, so the length + 1 attempt stays within its bounds. For sRGB, length − 1 is zero and repeats the empty case, which is harmless.

The good data deliberately uses values outside their meaningful ranges. These are a month of 13, a second of 61, a unit of 7, a gamma with the top bit set, a chromaticity of 0xFFFFFFFF and a rendering intent of 200. This keeps in force the rule that values are stored as read, not clamped. The comment stating that rule moves onto the table. The loop calls fresh() to reset between chunks. That reset probably now belongs to the shared ReaderTest fixture, since the text readers no longer define their own, but the fixture still needs a look to confirm it exists there.

The gAMA test that read three values in a row and the sRGB test that tried several intents go away with the per-chunk tests. A check that a later good read replaces an earlier one is worth keeping in mind if it turns out to be wanted, but it is not this test's point. The test should pin down, for every chunk, the exact code on each wrong length, the defined flag before and after a good read, and every stored field surviving later refusals.